When leak checkers run against programs that use this GL shim, allocations made inside the GL driver libraries appear with unresolved frames. GLFW unloads those libraries at exit, before leaks are reported. Users want an opt-in way to keep the libraries mapped, so that driver leaks can be attributed by library name and filtered.

The shim already interposes GL entry points. glfwGetProcAddress honours GLSHIM_NO_PROCS and GLSHIM_NO_FRAGMENT_SHADER through switched_on, and it resolves real symbols through next_symbol. GLFW probably dlcloses the driver at termination. That happens before a leak checker reports, so the driver's mappings are gone and its frames cannot be named. The shim is already preloaded, so the least intrusive fix is to interpose dlclose itself. When GLSHIM_KEEP_LIBRARIES is set, it returns 0 and unloads nothing. Otherwise it forwards to the real dlclose, which it resolves once through next_symbol. I copy the pointer with memcpy, in the same object-to-function-pointer style the file probably uses elsewhere. I could instead patch only GLFW's teardown, but that would miss other dlclose callers. Keeping every library loaded is acceptable because the switch is opt-in.

Edge cases: with the switch off, behaviour must stay the same, including the return value and any dlerror state coming from the real call. The header comment needs to document the switch. A test should check that with the variable set, a library handle still resolves symbols after dlclose. Without the variable, dlclose should behave normally.